When a loss of about 50 ms falls inside the tone just after a sync pulse (with a pulse every 4 tones), the analysis misses the timing jump or measures later tones at their old, pre-jump places. The jump should be named with about the right size, and no later tone should be measured where it used to be.

In this case the pulse lies before the loss, and the tone after it still holds. Every later block, looked at on the old timeline, falls inside a different tone. Fitted at the expected frequency, such a block comes out as a tiny amplitude that can still pass as steady. unsteadyRun starts its held level at 0.0 from the anchor. The check "amplitude >= kLevelAfterJump * level" therefore accepts the first steady block after the pulse, however faint, and each later near-nothing is then judged only against that. So the run looks held, and the jump is probably never named.

The fix is to seed the level from the nearest steady tone before the anchor. levelHeldBefore already does a backward search like this inline, so I'll pull it out into a shared levelBefore(i). Both unsteadyRun and levelHeldBefore will start from it, and levelHeldBefore's forward walk will begin at the anchor. When no earlier steady tone exists, the level stays 0, as it is today. The test should cut 2400 samples at 221692 in a 100–15000 Hz sweep with a step of 6. It should check that the jump sizes sum to -2400, within 12 plus 2%, and that no phase differs from the clean reference.